Several sampling machines can share one archive, but the window caption, the printed pages and the stored working rows do not tell the machines apart. Each machine should show its configured number ("Macchina N") in its caption and on printed sheets. Each should also keep its own restart selection and print totals, so one machine does not overwrite another's.

Today the supervisor test starts with no configuration and waits for the caption "KV7 Campionatrice / 2.13 : MB6-1", so the caption carries no machine identity. I want the machine number from the configuration (`macchina`) applied as soon as the form shows. That means right after the language is applied, and before the controller is identified. The first caption then reads "KV7 Campionatrice - Macchina 7", and the identified caption keeps that prefix and appends the version and board string. I build the caption from the stored base caption rather than from the current caption, so re-applying the configuration never repeats the suffix. The English translation has to map "Macchina N" inside a longer caption.

The archive side needs more work. `temporary` and `totali_temp` gain a `macchina` key and `bolle` gains a `macchina` column. Existing archives must be upgraded at start-up, but only when the database is usable, and any database error goes through the normal error display. In the supervisor test I check that the first caption captured carries the machine number and that the final caption keeps it after identification.